The latest end of the score's tracks (timepoint slots 2 to 19) is computed in more than one place. The CLI's line finishing and the Runner's score-end note each repeat the loop that the TextGrid writer's helper already has. Make it one shared calculation, so all three callers agree and a change to the slot range happens once.

Right now score_end is a file-local helper that takes the maximum of timepoints over slots 2 to 19, and write_labels uses it to size the TextGrid. finish_line repeats that loop inline to raise report.scoreEnd. Runner::note_score_end has its own copy too, and sets report_.scoreEnd to the result. Three copies of the same bounds can drift apart. I will declare score_end in the header next to warn_uneven_tracks, with a comment that it covers instruments 10 to 27. Then finish_line can take the max of report.scoreEnd and score_end(), and note_score_end becomes a single assignment.

I also move the definition below say_line, next to warn_uneven_tracks, which works on the same slot range. write_labels should still find the function, since the header declares it, but I need to confirm that this file includes that header and that the function sits in the cli namespace so the Runner's file resolves the call. Behaviour should stay the same. finish_line still keeps the larger of the old and new end, and note_score_end still overwrites. A test should check that report.scoreEnd after a run equals the latest end across the tracks, including when slot 19 ends last, and that the TextGrid end matches it.